Saving a file through the replace-and-rename path keeps its permission bits but not its owner or group. The new file belongs to whoever saved it, under their default group. A project in a shared folder that belongs to a team group therefore slips out of that group after the first save, and other members lose access. The replaced file should keep its owner and group where the saving user is allowed to give them, and keep its permission bits as before.

Right now `FileReplace::Commit` stats the destination. If it is a regular file, it calls `fchmod` on the temporary descriptor with the old mode masked to 07777 and leaves the rest alone. The temporary file is created by the current process, so it carries the effective uid and gid, and once it is renamed over the target the original ownership is gone. I want to call `fchown` to the old uid and gid first, but only when either one differs from `geteuid`/`getegid`. An ordinary user usually cannot give a file to another user. So if the full chown fails, I fall back to changing only the group, passing -1 as the uid. That succeeds when the user belongs to the group, which is the shared-folder case. I ignore a failure there instead of aborting the save, because a lost group should not cost the user their data. The chmod has to come after the chown, since a change of owner can clear setuid/setgid bits.

The test covers both kinds of user. As root it hands the file to an arbitrary uid and gid. Otherwise it looks for a supplementary group that differs from the effective one and skips if there is none. It sets mode 0660, replaces the file, and checks the uid, gid, mode and the new content.